Unticking "papers delivered" and saving erases the paper date. It does this both on the Papers tab and in the lease's own save in edit mode. The boxes also keep showing the old name and remarks. The stored row, the form after saving, and a reload should all agree: no name, no remarks, and the date kept.

Today savePaperDelivery writes NULL for PaperDate whenever delivered is false. saveLease does the same in its edit-mode update. loadLease also blanks paperDate unless PaperDel is 1. An undelivered row therefore comes back as "0||null|", and the date the user picked is lost. The outcome also only carries remarks, which are set to "...." when delivery is ticked and the remarks are blank. When unticking, the form-facing remarks value is whatever was typed, so the window can show stale text. My fix always stores dateOrNull of the form's date and always loads PaperDate. I also return deliveredBy in the outcome, empty when not delivered, and force remarks empty in that case. That way the window can show exactly what was written.

In this test, papers() after an undo should read "0||2021-03-09|". The test should also check that undone.deliveredBy and undone.remarks are empty. The window test should cover both save buttons, compare the boxes with the stored row, and reload to see that they still match.